Several test sources in the updater, HTTP client, Windows handover and test server code have drifted from the project's formatting rules. Constructor initializers are split when they fit on one line, calls overrun the column limit, and lambda-bearing argument lists and array initializers are laid out by hand. This produces noisy reformatting churn whenever someone runs the formatter on a file they touch, and it clutters real reviews. I want these files brought to exactly what the configured formatter produces, with no change in behaviour or test coverage.

The updater download tests exercise download_installer against an HTTPS test server. Their layout, though, is not what the formatter emits. The UpdaterDownload constructor puts its member initializer for server on a separate line even though the whole signature fits within the limit. Two download_installer calls pack a lambda argument between ordinary arguments onto one or two lines. In AnUpdateFolderThatIsNotPrivateIsNeverUsed, the planted_at ternary and the range-for over two optional SHA values run past the column limit. The start_update_download call in CommandAfterCancelStartsAtOnce wraps at a different point than the formatter would choose. The sibling test files and the test server show the same drift. Examples are the UpdaterCheck constructor, the over-long "/pc" branch, the hand-aligned error case table, the INSTANTIATE_TEST_SUITE_P name lambda, the Windows file name array, and the until_close case in the server.

Rather than tweak the style configuration to match what people wrote by hand, I'll take the formatter's output as the authority and apply it verbatim. Hand-editing toward "roughly right" would only reintroduce diffs on the next run. The formatter's treatment of lambdas that sit in the middle of an argument list is the odd one. It breaks right after the opening parenthesis and puts every argument on one continuation line, as in download_installer and zelk::http::get. That looks less natural than the old wrapping, but it is what the tool produces, so I'll accept it instead of restructuring the calls, for example by hoisting the lambda into a named variable. Restructuring would change code, not just layout, and is outside a formatting pass.

The edge cases are all about not changing meaning. The Windows names array has adjacent string literals such as "\x01\x1f""ctl" and "a\xFF""b". Reflowing them to one per line must keep each concatenation inside its own element, because a misplaced comma would silently change the element count. The Chinese error-prefix strings and the raw JSON literals must come through byte for byte. Nothing outside whitespace and line breaks should move.

There is no new behaviour to pin down. Verification means building every touched test target, including the Windows-only handover tests, and confirming the suites pass unchanged. I'll then rerun the formatter in check mode to confirm it reports nothing further, which is the property that actually matters going forward.